The test helper that creates a scratch directory relies on POSIX `mkdtemp`, so the tests cannot build on platforms without it, such as Windows. It should create a fresh, uniquely named directory under the system temp path using only standard C++. If it cannot, it should still fail clearly.

Right now `CScratchDirectory` builds a "quorvex-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`. That call fills in the name and creates the directory atomically; on failure the constructor throws a `runtime_error`. The trouble is that `mkdtemp` is POSIX, not standard C++. I could wrap a per-platform variant in `#ifdef`s, but `std::filesystem` already gives me what I need. `create_directory` returns true only when it actually made a new directory. That keeps the "this directory is mine and fresh" guarantee without a separate existence check.

So I pick a name from two `std::random_device` draws appended to the "quorvex-test-" prefix. I use the `error_code` overload so that a clash or a refused creation just triggers another attempt instead of throwing. I cap the loop at 100 attempts and then throw the same message as before. After that the constructor changes into the new directory exactly as it does now. This needs `<random>`. A test should construct two instances and check that they get distinct, existing directories. It should also check that the current path points into the new one. Whether cleanup and restoring `m_previous` still behave correctly probably needs a look too.